Removing one letter from an alphagram key, or inserting one letter at its sorted place, currently unpacks the key into a byte array, edits it and packs it again. These run for every place and every letter while neighbouring keys are explored, so they should work directly on the packed key and give exactly the same results.

Today `withoutPlace` calls `lettersOf`, removes the byte at `place` and rebuilds the key with `keyOf`. `withLetter` unpacks the key the same way, scans for the first letter greater than the new one, inserts it and repacks. Each call allocates and encodes a whole word just to move a few 5-bit fields. The key already keeps letters in fixed slots that `shiftOf` locates, with 0 marking an empty slot and codes 1 to 26 for A to Z, so both operations can be done with masks and shifts. I plan to add a mask of the bits for every place from a given place onward. Removing keeps the bits above that place and shifts the later places up by 5 bits, which leaves the last slot at zero. Inserting finds the place with `letterAt`, ORs the code into that slot and shifts the old tail down one slot.

There are a few edge cases. The scan stops at a zero slot and never goes past `kMaxLetters - 1`. An equal letter goes after the letters already there, as before. If the key is already full, the shift drops its last letter, so I still need to check that callers never insert into a full key. A test should compare both functions against the byte-array version for every place and letter. It should include the empty key, insertion at the end, duplicate letters and removal from a key of full length.